Today every build assumes one shared relay that all owners use. It does this through a built-in default address. Nobody runs a relay like that for every owner, so the host points people at a relay that is not theirs. The host should have no relay address unless the build or the environment names one. When no address is set, nothing should link anywhere, and the menu and guide should not treat the machine as set up. Set-up should ask for the owner's own relay. The device-enrolment text should also stop mentioning a Morvane app, which is not available.

Right now the constructor sets defaultAddress_ to the configured address if it passes usableAddress, and otherwise to s_.builtInAddress unchecked. The Setup struct defaults builtInAddress to a fixed public relay name. So address_ is never empty, and startLink will always build a "wss://" URL to that host once an identity exists. The built-in value is never checked, which is odd given that the configured value is. My plan is to make builtInAddress empty by default. The constructor will run it through usableAddress as well and fall back to an empty string. An empty address_ then means "no relay chosen".

Once an empty address is possible, every place that takes address_ as given needs a guard. startLink has to return early when address_ is empty, or it would try to open "wss://". setUp() currently means identity plus account email. I'll add !address_.empty(), because a stored account means nothing without a relay to reach. After that I'll use setUp() instead of the ad-hoc checks. startFresh now tests identity_ && accountEmail_, and guideFacts only fills the email when identity_ is set. Both should ask setUp(), so that neither the removeSelf call nor the reported email happens for an account with no known relay. In menuSection I'll leave out "Set Up Relay With Another Address…" when there is no address. With no address there is no other one to prefer, since the plain set-up already asks for one.

The appAvailable flag and the app wording go away. The enrolment waiting text then says only to open the relay page in a browser and sign in. The guide's waitingText and its app-store link helper change to match on their side. relayPanel needs to know whether a relay has been chosen, so the not-set-up panel and the welcome steps can say "no relay chosen" and not name an address. I still need to look at the callers that pass Setup to see where builtInAddress and configuredAddress come from, and I should check any other use of appAvailable.

Tests should cover the following. An empty builtInAddress and no configured address give an empty defaultAddress(). An unusable built-in value is dropped, not used. startLink does nothing with an empty address. With a stored identity and email but no address, setUp() is false and the menu shows the off state without the another-address item. On the guide side, the waiting text carries no app mention, and the not-set-up panel, steps and welcome step name no relay.